When the converter restarts itself to run on large pages, it can start a different program than the one running: if the executable's file has been replaced or renamed since launch, the restart runs whatever now has that name. The restart should always re-run the same running program.

Today RestartWithLargePages sets GLIBC_TUNABLES and resolves /proc/self/exe with readlink into a 4096-byte buffer. It then calls execv on the path it got back. That path is only a name. If the binary was rebuilt or reinstalled while the process ran, the name now points at a new file, and the restart quietly swaps programs mid-run. If the file was unlinked, the link text probably no longer names a usable path at all. Handing /proc/self/exe itself to execv makes the kernel open the running image directly, whatever has become of its name. That also drops the buffer, the length check and the separate unsetenv branch.

If /proc is unavailable, execv fails and the existing fallback runs: it puts back the GLIBC_TUNABLES value the process was given and carries on with the environment as it was. argv still comes from commandLine, so the program keeps its given argv[0]. A test should replace the executable's file while a run is going and check that the restarted process is still the original build.